Under the sanitizer builds, the tests run several times slower. A reply that arrives late on a loaded machine then trips the scaled time-outs and reads as silence. The tests fail spuriously. Sanitized test runs need a wider minimum time-out than normal builds, and the setting should stay overridable from the environment.

Today useTestTimeScale only sets ZVR_TIME_SCALE to kTestTimeScale when it is unset. Every scaled time-out is then floored at a fixed 250 ms wall time. That floor suits normal builds. Under ASan, though, the real travel of a reply through a pseudo-terminal does not shrink, and it can outlast 250 ms. The floor becomes readable from ZVR_TIMEOUT_FLOOR_MS through timeoutFloorMs(), which reads it once and accepts only values from 1 to 10000. In this test setup I detect a sanitized build at compile time and set that variable to kSanitizedTimeoutFloorMs (500), unless the user already set it.

I check __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested #if keeps __has_feature from being evaluated where it does not exist. The variable must be set before anything reads the floor, because the value is cached in a static. The time-scale test's expected values at the floor compare against timeoutFloorMs() rather than a hard-coded 250, so they hold in both kinds of build.